Core code asks for the program's location, the settings file path and a path check by reaching straight into the POSIX layer (the kelvash::posix namespace). That ties shared code to POSIX and blocks a Windows build, which is now starting to gain its own platform sources. Core code should be able to ask for these through a platform-neutral interface that each operating system supplies, with POSIX behaviour unchanged.

Right now ProgramFilePath and SettingsFilePath are declared and defined in kelvash::posix. ShortPathOf in core checks posix::StatPath against posix::EntryKind::Missing on its own, returning an empty string for a missing path and the path itself otherwise. So any caller outside the POSIX folder depends on POSIX names. I plan to declare ProgramFilePath, SettingsFilePath and a new ShortPath in kelvash::platform through a program_location header. The POSIX source defines them in that namespace, and a Windows source can give its own definitions. I am not wrapping them behind a runtime interface because the choice is made at build time. SettingsFilePath still calls posix::HomeFolder and posix::LocateSettingsFile, so the helper code in the middle of the file stays in kelvash::posix, and the file opens and closes the namespaces in turn. The POSIX header keeps old callers working with using-declarations in place of its own declarations.

ShortPathOf now just forwards to platform::ShortPath and keeps the same missing-path result. A test should check that a missing path gives "" and an existing one comes back unchanged. It should also check that SettingsFilePath still follows XDG_CONFIG_HOME and HOME. Any other callers of the posix:: names probably need a look.